When glyf is rebuilt from a transformed WOFF2 table, each simple glyph's points are walked twice. One pass computes the size of the flags and coordinates, and a second pass recomputes the same flags and deltas while writing them out. On fonts with many glyphs this repeated work is costly. The flags and sizes should be worked out once per glyph and reused for the write. The output must stay byte-identical: the same REPEAT runs of at most 255 and the same OVERLAP_SIMPLE handling.

Right now reconstruct_glyf decodes the triplets into `points`. It clears and reserves that vector itself before each glyph. It then calls glyph_points_size(points, overlap) to size the glyph, grows the builder, and later calls write_glyph_points(points, overlap, ...). That second call works out every point's flag, the repeat runs and the delta widths all over again. The sizing pass and the writing pass must agree exactly. If they drift, the span handed to the writer is wrong.

My plan is to have one step, encode_flags, fill a reusable EncodedFlags. It holds the finished flag bytes with the repeat runs already applied, along with x_size and y_size. Its size() becomes points_size, and the writer takes that struct in place of the overlap bool. The writer then only copies the flags and emits the coordinate deltas into offsets it already knows. This way the two passes cannot disagree. I could have kept the separate size function and made it faster, but that still computes the same flags twice. I declare `encoded` outside the glyph loop next to `points`, so its buffer is reused from glyph to glyph. decode_triplets will now resize `points` to the point count itself, so the clear and reserve in the caller go away.

Edge cases to watch: a run longer than 255 has to split just as before. OVERLAP_SIMPLE sits only on the first point's flag, so the first point can't run together with the next. Deltas that fall outside int16 still go out as their low 16 bits. A test should check that the output glyf and loca stay byte-identical on fonts with long repeat runs, with overlap bits set, and with large coordinate jumps.